The KVTML import reads and checks the document and writes the result in one step. Because of that, the parsing cannot be used or tested on its own, and it is not clearly tied to the pipeline the other imports share. I want the KVTML import split into two stages: reading the document into a parsed result, then running it through the common import pipeline, the same way the CSV and lesson-text imports are about to work.

Today this header pulls the import and export declarations from one shared transfer header and declares ImportKvtml, next to ExportDataFileKvtml, which takes the DataFile path, the KVTML path, messages and options. The comment above it promises that the whole document is checked before anything is written, that the write happens under one lock or not at all, and that problem entries are reported by the line of their <entry> element. The CSV and lesson-text imports are being split into a reader that returns a ParsedImport and a shared RunImport. The shared header is being divided into an export part and an import-pipeline part. KVTML should follow the same shape so the three importers stay parallel.

I'll declare ReadKvtmlImport(path, swap), which returns a ParsedImport. ImportKvtml stays as a thin wrapper that passes options.swap to the reader and hands the result to RunImport. I keep a swap flag on the reader rather than passing all the options, because swap is the only thing parsing depends on. The includes switch to export_file.h and import_pipeline.h. The invalid-file message that the source file shows on its own probably moves into the pipeline; that still needs checking. Tests should cover ReadKvtmlImport directly: swapped versus unswapped sides, problem lines carrying the right <entry> line numbers, and the warnings for lesson names.